Clicking a mail link on a desktop that has no e-mail program set for mailto: links currently does nothing visible. The desktop only complains on standard error, so the user is left wondering. The program should instead say that no e-mail program could open the mail, and put the address on the clipboard so the user can write another way. Tests with links need to cover both cases, with and without a mail program, and must give the same result whatever the test machine's own desktop settings are.

Today LinkCatcher only registers itself through QDesktopServices::setUrlHandler for mailto, http and https, and records every URL it is given in `opened`. That was enough while OpenLink passed every link straight to QDesktopServices::openUrl. Now, before opening a mailto: link, OpenLink asks xdg-mime for the default x-scheme-handler/mailto. That query reads the real XDG configuration, so without help the tests would depend on whichever mail program the machine running them happens to have.

So I give LinkCatcher its own QTemporaryDir. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it, and XDG_DATA_HOME and XDG_DATA_DIRS at its data subfolder, through ScopedEnv entries kept in a std::deque. By default I write a mimeapps.list that names mail.desktop for mailto, plus that desktop entry under data/applications. Its Exec is `true %u`, so nothing real would ever launch. The handler registration is unchanged, so existing tests that build LinkCatcher() still see mail links caught. With `noMail` true, the folder holds no mimeapps.list, the query comes back empty, and OpenLink should take the new path. Members are destroyed in reverse order of declaration, so m_env is destroyed before m_folder and the environment is restored before the folder is removed. The small writeFile helper uses QVERIFY, which works because it returns void.

One caveat: if xdg-mime is missing or cannot start, mailProgramNamed returns true. The noMail test would then see the link opened and fail, so the test machines probably need xdg-utils. The new test should pin down that nothing reaches `opened`, the exact message text, and the clipboard holding the mailto path.